Several functions in the command-line option parsing code (`AddressPort`, `Keyed`, `LegacyController`) are laid out differently from what the project's code formatter produces. Some lines run past the column limit. A short `throw` is split across two lines even though it fits on one. One parameter continuation is off by a column from the opening parenthesis. Running the formatter would keep rewriting these spots, which adds noise to unrelated reviews. The goal is for this code to match the formatter's output exactly, with no change to what any option accepts or to any error message.

Right now `AddressPort` validates with `ParseIPv4` and throws `EUsage` on failure, and that throw is wrapped onto a second line even though it fits on one. In `Keyed`, the line that builds `part` from `Text.substr` is too long, and so is the `eq == std::string::npos || eq == 0` check with its throw. The `First` parameter's continuation sits one column right of the opening parenthesis. In `LegacyController`, the `sscanf` call that parses the six MAC bytes wraps at a point the formatter would not pick. None of this changes behaviour. It just isn't what the formatter emits, so this code was probably written by hand or under different formatter settings.

I'd rather run the formatter over the file than adjust these lines by hand. Hand edits tend to fix the line a reviewer noticed and leave others that will show up next time. Formatter output is idempotent, so once the file matches, later runs leave it alone. Other files may have the same drift and probably need the same pass. I'll check that separately and won't assume it.

The key point is that only whitespace and line breaks change. The `sscanf` format string and its argument order (`b[0]` through `b[5]`, then `end`) must stay identical, along with the `!= 6` comparison and the `v.size() != 17` length check. Every `EUsage` message text must also stay byte-for-byte the same. The existing option-parsing tests should pass unchanged, and running the formatter again on the result should produce no further edits. That is the real check that this work is complete.